The journal append opens its path for writing with no guard against what it finds there. If a FIFO sits where the journal should be, the open blocks until some reader appears, and the whole move operation hangs. Appending should refuse a FIFO at once with an error. Normal appends should keep working and add whole records to a real file.

FileOps::append opens the journal with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and then calls fstat on the descriptor. O_NOFOLLOW only stops symlinks. Opening a FIFO for writing with no reader blocks inside open itself, so any check that runs after open never gets a chance. I'll add O_NONBLOCK to the open flags. On a FIFO with no reader, the open then fails straight away with ENXIO, and failure(errno) reports it. For a regular file, O_NONBLOCK makes no difference to how writes behave, so ordinary appends are unaffected. Refusing other non-regular files is probably handled by the existing stat check, but I still need to look at what that check covers.

The test should pin down two things. First, two appends to a fresh path, one with flush and one without, must leave exactly "one\ntwo\n" in the file, which shows creation and appending still work. Second, after mkfifo in the sandbox, append to that path must return false and not hang. That test needs sys/stat.h for mkfifo. I also want to reword the comments about the trash fallback and the backup checks in the header and the MoveOutcome comment.